When Enter in the staff box moves the focus to the trade-in maker box on the estimate sheet, that box's page is brought forward. The maker already in it is not selected, though. What the user types is added to the existing text rather than replacing it. A user who types "ZZB" over "ZZA" ends up with the two makers run together, and that joined name can be registered in the maker list.

Entering by Enter should act like entering by Tab. The shown maker should be selected so typing replaces it, and leaving the box should record and register only the maker typed.

The shared test helper checks only part of the behaviour. It clicks the staff box, presses Return, and checks that the focus lands in cmbメーカー名 and that the box is visible. It then types "X" and accepts any result that grows by one character and contains X, which is exactly the appending behaviour that is wrong. Probably the Enter handler in the sheet moves the focus without the reason or selection step that Tab entry gets. The sheet code therefore needs to select the line edit's text when Enter carries the focus there, on both the stored and the new sheet.

I'm rewriting the helper to pin the intended behaviour rather than adding a second one. It will require a non-empty maker on a hidden page. It will type a key in the staff box first (End, then "1") so the Enter follows real editing, not just a click. After Enter it checks that the line edit's selectedText equals the shown maker. Then it types the given ASCII text and expects currentText to equal it exactly. After Tab moves the focus away, it expects ModuleZQ::MitsumoriRec.下取.メーカー to hold that text. That last check means the helper needs the ModuleZQ header.

Callers have to set up a maker beforehand. The existing-sheet test can rely on "メーカーＡ" already being shown. The new-sheet test has to type "ZZA" on the trade-in tab, leave it by Tab, and click back to the customer tab. Both then check the maker table. It should gain only the typed makers, with no "ZZAZZB"-style entry.